The image path of a firmware upgrade is stored in the connection's gamepad cache, next to the values the gamepad reports. It belongs with the transfer that opens and sends the image. Move it there without losing today's guarantee: a start that is taken records its own path, a refused start leaves the running transfer's path alone, and the worker never pairs a new state with an old path.

Today `CSPPCachedState::RequestUpgrade(wstrPath)` checks for `SPP_STATE_UPGRADING`, writes `m_wstrUpgradeFile` and moves to `SPP_STATE_UPGRADE_REQUEST`, all under the cache lock. `InitUpgrade` and the "Invalid Handle" trace in `ProcessUpgrade` read the path back through `GetUpgradeFile`. That keeps state and path consistent, but it puts transfer data in a class whose header describes what the connection knows of its gamepad. The transfer object already owns the file and the count of bytes sent, so it should own the path too. The catch is that `StartUpgrade` runs on a caller's thread while the transfer is otherwise used on the worker. A plain setter could still be raced by a second start, or be seen with the state before the path is written.

So I'll have the connection take a start lock of its own. Under it, it calls a path-less `RequestUpgrade()` and writes the path into the transfer only if the start is taken. The worker reads the path through a helper that takes the same lock. That lock is held around the cache lock, so I still need to check that nothing takes them in the opposite order. Tests should pin three things. A start refused during sending keeps the earlier path. A taken start's path is the one `InitUpgrade` opens. The invalid-handle trace names that same path.